Each device's simulator test file carries its own copy of the same two little helpers. One builds a SimHost model factory for that device's model, and the other casts the host's model back to the device type. The room, elevator and garage tests each redefine them under different names (roomModel/roomOf, elevatorModel/elevatorOf, garageModel/garageOf). This boilerplate is duplicated, and every new device test has to copy it again. I want a single shared way, on the test host itself, to create a host for a given model type and to reach that model with its concrete type. The device tests should use it and stop carrying their own versions.

Right now the room controls test defines roomModel(), which returns a SimHost::ModelFactory lambda that constructs a RoomModel from the SharedMemory. It also defines roomOf(SimHost&), which does a static_cast of *host.model to RoomModel&. The elevator and garage tests repeat the same pair for ElevatorModel and GarageModel. The only thing that changes between the copies is the type name. That is a clear sign the logic belongs in one generic place.

The natural home is SimHost, since both helpers are about that struct: one produces the factory its constructor takes, and the other reads its model member. I will add a static member template, modelOf<Model>(), which returns the ModelFactory lambda calling std::make_unique<Model>(m). I will also add an instance member template, as<Model>(), which returns static_cast<Model&>(*model). A free function template in the shared test header would also work. Putting both on SimHost, though, makes call sites read naturally: SimHost host{SimHost::modelOf<RoomModel>()} and host.as<RoomModel>().step().

One option was to make SimHost itself a template over the model type, so the cast would go away entirely. That would ripple into every fixture and into SceneView construction, which takes *host.model as the base type. It also buys nothing that matters for tests, so a typed accessor is the smaller change. Keeping static_cast instead of dynamic_cast keeps today's behaviour exactly: as<Model>() is only correct if the host was built with modelOf<Model>(), and the comment should state that contract. A wrong type here is a test-authoring error, not something to guard at runtime.

The lambda takes SharedMemory& and forwards it to the model constructor, just as the old per-file lambdas did. So any model type with that constructor works with no extra requirements. as() returns a reference, matching how the old helpers were used: the tests chain straight into step(), temperature(), lux(), setLux(), daylightStep() and so on. They also pass it to RoomControls and RoomScene::layers.

Beyond SimHost, all three test files need updating. In the room test, the fixture member initializer, build(), frame() and every roomOf call in the slider and wrapping tests switch over. In the elevator test, the fixtures, the hall-button step loop and the standalone ElevatorControls tests change. In the garage test, the keypad test, the view fixture, the hash-key loop, the controls test and the screenshot shooter change. The old helper definitions are then deleted so the duplicates cannot creep back. I should also probably search the rest of the project for other per-device copies of this pattern.

This is a pure refactor, so the existing tests are the check. The slider range and publish-on-next-step expectations, the call-slot behaviour while a button is held, and the garage screenshots should all pass unchanged. No new test is needed beyond confirming everything still compiles and passes with the shared helpers.